When the desktop session ends, the program is only asked to quit, and the session may kill it before a normal close writes the user's changes, so data can be lost. Startup failures other than data-set errors escape without a message. The main window's fixed size should come from the window itself. Tests also need a way to see every window in the order it was built.

Today the termination setup connects QGuiApplication::commitDataRequest to a plain QCoreApplication::quit. That only asks the event loop to stop, and the session manager may not wait for the normal close path. I want the request to write the changes at once, through Form1's writeChanges. The connection belongs in Program's constructor, where Form1 exists, with Form1 as the context object. The termination code then needs only QCoreApplication. Separately, runProgram wraps construction, start, exec and finish in one try that catches only DataSetError. I narrow the try to construction and catch std::exception, so any startup failure shows an error dialog and returns 1. Holding the program in a unique_ptr lets start, exec and finish run outside the try.

Program::start sets Form1's fixed size and centres it. I drop both and leave only the show call. TForm1 now fixes its own size in its constructor, after activating the layout. Whether the window still gets centred somewhere needs a look. Tests should pin down that windowsInCreationOrder lists Form1 through Form5 in build order, all hidden. They should also check that the status date survives start().